The Ctrl+Enter and Shift+Enter shortcuts (Append and Add selected items to the playlist) only answer to the main Return key. Pressing the Enter key on the numeric keypad with the same modifier does nothing, although users expect both Enter keys to behave alike. Each of these commands should run from either Enter key and still appear as a single command in the window. The main window's shortcuts and the commands they run should also be defined in one place, so a test can confirm that every stored value still means the same keys and that no key is claimed twice.

Right now `ShortcutFromStored` turns a stored int into exactly one `QKeySequence`. The low byte is a virtual-key code, and 0x4000, 0x2000 and 0x8000 add Ctrl, Shift and Alt. `QtKeyOfVirtualKey` maps letters and digits straight through, 0x70–0x7B to F1 onward, and a few named keys. It maps 0x0D to `Qt::Key_Return` only. Qt reports the keypad's Enter as `Qt::Key_Enter`, a different key, so a sequence built from Return never matches it. That is why 16397 (Ctrl+Enter) and 8205 (Shift+Enter) ignore the keypad.

One option is to register a second `QAction` for keypad Enter. Another is to filter key events and rewrite Enter into Return. I don't want either. The first puts two actions behind one command. The second hides the mapping inside the event path. `QAction::setShortcuts` already takes a list, so one action per command can carry as many sequences as there are keys that run it.

I'll split the decoding from Qt. A stored value turns into a list of key strokes through `KeyStrokesOfStored`, and for Enter that list holds both Return and KeypadEnter. Each stroke names its key and its ctrl, shift and alt flags. The Qt side only maps each stroke to a key: characters stay ASCII, Function is `Key_F1 + code - 1`, Return goes to Return, KeypadEnter to `Key_Enter`, and so on. It then ORs in the modifiers through `QKeyCombination`. I won't add the keypad modifier myself, because Qt matches `Key_Enter` with or without it.

Some edge cases need care. 0 must still give no sequences at all, not one empty sequence. Codes the old function dropped, returning 0, must be dropped during decoding, probably inside `KeyStrokesOfStored`; that still needs a look. My switch returns `Qt::Key_unknown` only as a fallback after covering every key name. The old function counted F1 from 0x70, so the 1-based Function code must line up with that. `MainActions::add` and its header change from `int` to `StoredShortcut` and expose `KeySequencesOfStored` in place of `ShortcutFromStored`. Any other caller of the old function still needs a look.

In the main window, `createActions` currently hard-codes twenty-one names, captions, numbers and lambdas. I'll move those into a table of name, caption, stored shortcut and command, and run each command through `core_->Execute`. The compilation button will go through the same path. That leaves the window just looping over the table, and the now-unused `QGuiApplication` and `Colours` includes can go.

The tests should pin down several things. For every action in order, they check the name, the unchanged stored number, the readable key texts (Enter giving both "Return" and "Keypad Enter"), and the command. They check that no key text appears for two actions, since Qt runs neither when two actions claim one key. They also check that Remove Selected's shortcut equals the constant used when it gives Del back after a track name is edited, and that stored 0 gives no strokes.